`vizo-proto decode` exits 0 even when the stream it printed held a bad CRC, a truncated frame or skipped bytes. A script has to scan the output to notice damage. Decode also takes only raw bytes, so the hex that `encode` prints, or that `xxd -p` gives, cannot be fed straight back in.

Decode should fail with status 1 on a damaged stream and print a one-line summary of the damage on stderr. It should accept hex text as well as raw bytes, and work out which one it has, with `--hex` and `--raw` to force the choice. Text that is not valid hex where hex is expected should be refused as bad input.

Today the decode tests pin exit code 0 for streams that are plainly damaged. One case has two junk bytes before a CameraZoom frame. Another has a ContrastChanged frame with crc=bad. Stdout already tells the reader, through "skipped 2 bytes" and "crc=bad", but the status says nothing. The round-trip test also has to run `QByteArray::fromHex` on encode's output before decoding, because decode only understands raw bytes. I am changing the tests first so they state the contract the tool must meet. Exit 1 means the stream was damaged. Exit 2 stays for a bad command line or unreadable input.

I keep stdout as it is, one line per frame or event, and put the verdict on stderr. For the stdin case I pin the whole message: "vizo-proto: standard input: 2 bytes skipped". For the file case I only check the suffix ": 1 frame with a bad CRC", because the temporary file's name varies. This way the message names the source and the kind of damage. A caller can pipe stdout to a file and still see why the run failed. I chose a summary on stderr over extra output on stdout so that existing consumers of the per-frame lines keep working.

For input form, I considered a required flag, but auto-detection from the first bytes makes the common cases just work. The round-trip test feeds encode's output three ways and expects the same DeleteFiles line with exit 0 each time: the spaced hex encode prints, the same hex with the spaces stripped as `xxd -p` spells it, and the raw bytes. Forcing `--hex` on encode's text must give the same output. The paths include a space and a non-ASCII "ü", so the text round trip has to keep UTF-8 intact.

Damage has to read the same in both forms. I take the first 12 bytes of a composed CameraZoom(1) frame, once raw and once as spaced hex with a trailing newline. Each must print "truncated frame (12 of 17 bytes)", exit 1, and end stderr with ": 1 truncated frame". So hex text must become bytes before the frame decoder sees it, with no separate parsing path that might report differently.

Bad hex is a separate failure. Input like "fc f c" looks like hex but splits a byte across whitespace. It must exit 2 with exactly one line on stderr. Forcing `--hex` on a raw frame is refused in the same way. The reverse case is not an input error. With `--raw`, encode's hex characters are treated as bytes, none of which form a frame, so the run ends as a damaged stream with exit 1. I pin that so `--raw` cannot fall back to detection without anyone noticing.

Beyond the tests, the decode command needs to parse its arguments in any order rather than only at position 0. It must count bad CRCs, bad fixed words, truncated frames and skipped bytes, and use singular and plural wording correctly. The file header comment and the usage text must describe the new statuses and flags, and the usage must list `--version`. I also rename the round-trip test to match its wider scope and fix the continuation indentation in the encode call.